qx7ctl is about to pick the language of its own messages from the locale (LC_ALL, LC_MESSAGES, LANG), the way the window does. Once it does, the tests that check its standard error will pass or fail depending on the developer's locale. They need English messages by default, plus a way for a test to run under a chosen locale such as Korean.

The test fixture's Run helper runs qx7ctl with the simulator state under `timeout`, sends standard error to a file, and reads that file into err_. The command inherits whatever locale the test process has. With qx7ctl following the locale, a developer with LANG=ko_KR.UTF-8, or LC_ALL set to a Korean locale, would get Korean text and the English assertions would break. I'll prefix the command with `env -u LC_ALL -u LC_MESSAGES LANG=C.UTF-8`, which clears both variables that outrank LANG. Passing --lang en, as the check-update test does, is the obvious alternative, but it would bypass the locale path, and that path is exactly what I want to exercise here.

Run also takes a new `environment` string that goes after the English baseline, so a test's LANG=ko_KR.UTF-8 overrides it. The string is inserted as is, so callers must quote values that need it. The empty default leaves existing calls unchanged. A test should then check that LANG=ko_KR.UTF-8 produces Korean messages and that the default run stays English.